The recorder writes readings only to a CSV journal and to standard output. Anyone who wants the meter's values on a home-automation dashboard has to scrape that output themselves. I want the recorder to also publish every reading and gap to an MQTT broker, for both live recording and replay of a capture, selected with `--mqtt=URL`. The broker password should come from a file given with `--mqtt-password-file` or from the environment. A refused login or bad broker settings should stop the run before any file is created. A run whose readings could not all be delivered should end with a failing exit status, so scripts notice.

Today `main` sets up the StopSignals, the RecordOutput and the LiveRecorder, starts the recorder, opens the optional raw capture and the output, and runs the event loop. `replay` opens a RecordOutput and calls `CaptureReplay::run`. In both paths the readings reach only the journal, the stream and the summary. Nothing in this file knows about a broker. The option parser is gaining an optional MqttTarget, and RecordOutput is gaining a RecordSink interface through `addSink`. So this file has to build the client, plug it in as a sink, and close it down cleanly.

I'll put the shared work in three helpers. `mqttPassword` reads the first line of the password file, dropping trailing CR/LF. If no file is given, it uses the environment variable, but only when a user is set. A file it cannot read produces an error. `startMqtt` builds the MqttOutput, connects its `message` signal to `tell`, and calls `start`. That connection is a DirectConnection, because during a replay the main thread is busy in `CaptureReplay::run` and a queued message would wait until the replay is over. `finishMqtt` hands the client the reason the run ended plus the summary's reading and gap counts. It reports failure when readings were left unpublished. I considered making MqttOutput own its password lookup. Keeping file and environment access here stays closer to how the rest of the program reads its inputs.

Ordering matters. In `main` I start the broker right after StopSignals and before the recorder opens the port, the raw capture or the CSV. That way a refused login returns ExitFailure without leaving empty files behind. The sink is added only after `output.open` succeeds, through `addStart` and then `addSink`. That way the client never sees a reading from a half-opened output. Every early failure after the broker is up has to call `finishMqtt` with the error text, so the broker hears why the run ended: recorder start, raw capture, and output open. For replay I call `setPaced(true)`. The replay runs as fast as it can, and the client presumably has to pace publishing rather than flood the broker. I pass the interval to `addStart` only when `intervalGiven`, otherwise 0, because the capture's own ticks drive the timing then.

For the end-of-run reason, `main` needs a stop reason from LiveRecorder. That means adding `stopReason()`, which is empty when an output failed. So the reason is `recorder.stopReason()` on a clean exit and `output.errorString()` otherwise. `status` stops being const. A clean run whose MQTT finish fails becomes ExitFailure, but an already failing status is not overwritten. In replay, the reason is "end of the replay" when the result is Done and the replay's error otherwise. The final return becomes `published ? 0 : ExitFailure`, and a failed replay still reports its own error and returns ExitFailure before reaching it.

Edge cases. A password file with an empty first line yields an empty password, not an error. No user and no file means an empty password, even if the environment variable is set. With `--mqtt` absent, `startMqtt` returns null, every `finishMqtt` returns true, and behaviour is unchanged. `tellSummary` still runs before the MQTT finish, so the summary counts include everything.

Tests should pin down several things. Without `--mqtt` the exit codes stay as they are. A refused login creates no CSV or raw file and exits with failure. The password is read from the file's first line without its line ending. Unpublished readings turn a clean run into ExitFailure without masking an earlier failure. The reason sent to the broker matches the real cause in each early-exit path. Replay should publish paced, with interval 0 unless `--interval` is given.